The timeline can play and export, but it cannot record. A user needs to record an audio input onto a track and to record the master mix to a WAV file. The master recording should be taken before the metronome so the click stays out of it. It should come only from the live device, not from offline renders. It must stay sample-aligned with what the output actually played, including blocks that were silenced. Without this, the engine cannot be used for capture at all.

Today the audio callback counts the callback, stores the input channel count and updates the input peaks, then renders. It splits blocks longer than the buffers sized at device start. In `renderBlock` the mix gets master gain and is sanitised, then copied to the outputs, and the metronome comes after. Nothing takes the input channels or the mix anywhere. I tap in two places in this file. The first is right after the peaks are updated, where `recordTrackInputs` hands each recording track's input channel to its take. The second is in `renderBlock`, after sanitising and before the copy to the outputs, where `masterRecorder.write` gets the mix. That point is post-gain, clean, and pre-metronome. I guard that write with `! request.offline` so exports never leak into a live master take. Putting the tap inside `renderBlock` also covers the split long blocks, since each part goes through it.

The edge case is `renderBlock` returning false: it leaves the block silent when the structure lock is held. I have `renderLiveStretch` call `masterRecorder.writeSilence(numSamples)` then, so the file length matches the output timeline. The tap, the recorder thread, the track's capture state and teardown through `finishAllRecordings` belong to the recording files. Tests should pin down four things: that holding the structure lock during a live block still grows the master file by that many frames, that offline renders add nothing, that the recorded mix excludes the metronome, and that track input frames match the callback's frames.